The clients and cases list providers are moving from a plain QList to a shared row-list type that keeps rows from one run to the next. Callers such as the home, report, case-detail and picker code are following that move, but the list benchmarks still expect QList and will not build. They also tell a fresh emission apart by the address of the list's data. That signal is not dependable for a list that may reuse storage. The benchmarks need to keep measuring the same things, the search keystroke and the rerun after one write, against the new list type.

Today the benchmarks take the all-clients and all-cases values as QList<Client> and QList<LegalCase>. BM_ClientSearchKeystroke reads the full client list through waitForList and passes it to searchClients. rerunAfterOneWrite starts the write, then records the address returned by constData() on the provider's current list. It spins until a read hands back a list whose constData() differs. Only then does it look through that list with the per-benchmark shows predicate and stamp the arrival time. The four rerun benchmarks pass shows lambdas typed on const QList<T>&.

Once the providers hand out the row-list type, these declarations no longer match the provider values. The data-pointer test is also weak on its own terms. A list that shares or keeps rows across runs, as the keeper comments in the picker code describe, probably does not promise a new buffer per emission. Even with fresh buffers, a freed address can come back, so "different pointer" and "new emission" are not the same thing. I would rather ask the list directly whether it is a new one. That is what version() is for. I hold the last seen version as a quint64 and treat a change in it as a new emission. I need to confirm that the new type bumps its version on every new emission and never on a plain re-read.

Other ways the code suggests fall short. Comparing contents on each spin would spend benchmark time on work that has nothing to do with the provider, and it would hide the very rerun we want to time. Keeping the pointer check but converting to the new type would compile, but it would carry the address-reuse problem along. The version counter is cheap and answers exactly the question the loop is asking.

The rest is type plumbing. The all-clients list in the keystroke benchmark becomes the new type, so searchClients must accept it; that signature still needs a look. Each shows lambda takes the new list type, and the range-for inside it must still yield const Client& and const LegalCase&. rerunAfterOneWrite is templated on the provider, so it should pick up the element type without other edits, as long as version() is reachable through the value pointer. The baseline is still read right after the write task starts, just as before. Whatever risk exists there of missing an emission is unchanged, and the flow is the same.

A test on the new type should pin down that two reads of the same emission report the same version. A recompute after a write should report a different version even when most rows are shared. The benchmarks should still build and finish, with every iteration reaching a list that shows the marker for that iteration.